Several host tests each carry their own copy of the same save-file plumbing. Each one has a hand-written 16-byte header of four big-endian ints (50, 0, 0, 0), its own WriteSavedPlayers/ReadSavedPlayers round trip, its own copy of the players data version (3, taken from content/data/players.json), and its own Red/Green/Blue colour helpers. When the save format or the data version changes, every test has to be edited by hand, and the copies can drift apart. The tests should share one definition of how a test save is written and read back.

Today each test fills a CPlayersRecord and sets dataVersion to a local kDataVersion of 3. It then builds a CMemoryOutputStream, writes four big-endian int32 values (50, 0, 0, 0) as a 16-byte header, appends WriteSavedPlayers, and writes the bytes to disk. ReadPlayer does the reverse. It returns an empty profile if the file is shorter than 16 bytes, sets dataVersion so the read uses the version the save was written with, skips 16 bytes, and returns the profile for kPlayer only if ReadSavedPlayers gives SAVE_DATA_LOADED. The same body sits in at least five test files, along with identical Red/Green/Blue helpers.

I'll move all of this into a shared tests/host/SaveFiles.h. It gets a WriteSaveFile(path, players), a ReadSavedPlayer(path, name), a shared kSampleDataVersion and the colour helpers, so each test keeps only its own setup of the profile. The shared reader has to keep the current behaviour exactly. That means the short-file check, reading as the sample data version, and returning a default CPlayerProfile on any failure, since tests compare against that. I'm taking a name parameter rather than hard-coding "Ann" so the header doesn't bake in one test's player. I'm keeping a thin local ReadPlayer and WriteSave in each file because the call sites and the callers' extra parameters, such as timeUsed and tutorials, differ. Stream.h and SaveData.h then drop out of the tests' includes. kStageStep stays local because it is specific to the tests that use it.

Existing tests should pass unchanged. The useful check is that a save written by WriteSaveFile reads back through ReadSavedPlayer with the profile's fields intact, and that a truncated file yields an empty profile.